The script find host picks out script views and their find adapters in two unsafe ways. It uses wxWidgets' own runtime type macro, and it downcasts blindly with a static cast, which assumes every stored adapter is a ViewFindDocument. Both should become checked standard C++ casts, matching the rest of the code base, so a wrong type is skipped and not trusted.

Right now openScriptViews filters wxView pointers with wxDynamicCast to CLumivaretView. That relies on wxRTTI class info. Across the project these casts are moving to plain dynamic_cast, so I switch this one too. A dynamic_cast returns null for a non-script view just as the macro did, and the `script && script->Editor()` guard stays.

The riskier spot is ScriptFindHost::adapterFor. It walks m_adapters, which hold the IFindDocument interface, and static_casts each one to ViewFindDocument& before comparing View(). If any other IFindDocument implementation ever lands in that vector, this is undefined behaviour. I change it to a dynamic_cast on the pointer and compare only when the cast succeeds. A non-matching adapter is then simply passed over, and the loop falls through to creating a new ViewFindDocument. A test should check that repeated lookups for the same view return the same adapter, and that a null view still gives nullptr.